Every time the office button group paints its items into a device context, it first copies its whole client area into an off-screen bitmap. It does this only so that each item can later draw the group's paint beneath itself. For the common layout, with the group's own radio or check items laid out side by side inside the client area, that copy and the bitmap it needs are wasted work. The pixels are already in the target context where each item will paint. I want the group to skip the copy when it is not needed, so that painting costs less, while every item still looks exactly the same.

Right now `PaintChildrenTo` makes sure `FPaintPicture` exists and matches the client size. It then `BitBlt`s the whole client area of dc into it and sets `FPictureDC` to dc before the base class paints the children. The `Keep` guard clears `FPictureDC` again when painting ends. If the blit fails, the group falls back to a plain paint. Later, `DrawPictureBeneath` copies each item's rectangle out of that bitmap into the item's dc. `PictureCovers` checks the item against the bitmap's width and height. So the full-area copy happens on every paint, whatever the layout.

The copy is needed only when something could draw over part of dc before the item that owns that part paints. Each child is painted clipped to its own bounds. If the children are all our own items, they skip their erase because of `PictureCovers`, so an item's rectangle is touched by nothing but that item. In that case dc already shows the group's paint there, and `DrawPictureBeneath` can return true without drawing anything. This needs three more conditions. The items must lie inside the client area, no two may overlap, and no foreign windowed control may be among them. I will check this once per paint in a private `ItemsKeepPictureInPlace` and store the answer in `FPictureInPlace`.

The check goes through the children. It skips those that do not cast to `TWinControl` and those that are not visible. For the rest, it requires a `TAdvOfficeButton` that is also a `TGroupCheck` or `TAdvGroupButton`, and it rejects any item whose `TransparentChaching()` is set. That name is unclear to me, but such an item probably needs the real picture, so it takes the copying path. Each item's bounds must start at or beyond zero and end within the client size. They must also not intersect any item placed before. Rectangles that only touch at an edge do not count as overlapping, because the test uses strict comparisons on half-open edges. If any condition fails, the old copy path runs unchanged.

I could instead keep the copy but shrink it to the items' rectangles. That still allocates the bitmap and still blits. Skipping the copy entirely when the layout allows it is simpler and removes the cost completely in the usual case.

Some other things have to change with this. `PictureCovers` reads the bitmap's dimensions today, but in the in-place case `FPaintPicture` may never have been created. So I will record the client size in `FPictureSize` at the start of `PaintChildrenTo` and compare against that. The `Keep` guard moves ahead of the copy, so it is in place on both paths. `FPictureDC` is still set only after a copy succeeds or is skipped. That means a failed blit still leaves `DrawPictureBeneath` answering false. The header comment on `DrawPictureBeneath` needs to say that it may draw nothing when dc already shows the paint.

A test should paint a group with non-overlapping radio items and compare the result pixel for pixel with the copying path. It should also confirm that no bitmap is created. It should check that overlapping items, an item partly outside the client area, and a foreign windowed child each force the copy and still render correctly. It should check that `DrawPictureBeneath` answers false outside painting, and for another dc, in both modes. Finally, it should check that `FPictureDC` is cleared afterwards.